Clickable labels take their clickability from whether the form handles a click event. That disagrees with the rule the keyboard uses for where it may land, so a label the player can click and a control the keyboard can reach can differ. Both should follow one rule. Also, building a view should not change the application-wide style as a side effect.

Today, in makeBareWidget, a label is made clickable when form.handles(control, forms::Event::Click) is true. Keyboard::canLand asks a different question: the widget's Qt::TabFocus policy plus the flags, lock, visibility and enabled state. So mouse and keyboard follow separate rules. I am moving both onto form.keyboardCanLand(control). The label becomes clickable exactly when the form says the keyboard may land on it, and canLand drops the focus-policy check in favour of that same call. Putting the rule in the form keeps one source of truth in place of two Qt-side guesses.

The QtView constructor also calls useGameStyle(), which changes global application state every time a view is built. I am taking that call out, along with the GameStyle include. Whoever owns the QApplication should apply the style, and the test fixture now does so right after creating the app. A test should check that a label with no click handler stays unclickable exactly when the form says the keyboard cannot land on it.